Loading the key lists ("KeyData.u" and "KeyData.u"'s unfinished counterpart "KeyDataEdit.u") is much slower than it should be on some processors. The file contents are read straight into the list's storage, and the C library's placement of large blocks makes that read slow there. Loading should run at normal speed without changing the file format or how the lists are used.

Today KeyDataList is a plain std::vector<KeyDataRecord>, so its storage comes from the default allocator. For large blocks the C library hands back memory 16 bytes past a page boundary. On some processors the kernel's copy of file data into a buffer placed like that is many times slower than into one placed otherwise. Loading reads the file directly into the vector's buffer, so every load pays this cost. I could copy through a separate aligned buffer inside the loader, but that costs an extra copy and leaves every other reader of these lists exposed. Changing the list type's allocator fixes the placement wherever the storage is made.

I'll add a small allocator that uses aligned operator new and the matching aligned operator delete with 64-byte alignment, so the storage starts on a cache line. It needs a converting constructor and an always-true equality so the standard containers accept it. Anything that spells out std::vector<KeyDataRecord> explicitly instead of KeyDataList probably needs a look, since the types will no longer match. A test should check that a loaded list's data() is 64-byte aligned and that load and save round-trips stay unchanged.